The batch command line can restrict a one-off operation to a line range, but it cannot restrict it to the lines that match a condition, for example every line that does not begin with "#". The document and recipe replay are gaining filtered steps, so the command line should accept a `--filter` option that makes the operation act only on the passing lines and leave the others where they are. It should apply the filter the same way recipes do. In recipe mode the option belongs inside a step, like `--range`, so it should be refused there with a clear usage message.

Today the single-operation path in main builds a TRange, either from `--range` or the whole document, hands the engine the line list with `setStrings(&lines)`, and calls `options.operation->run(engine, range, arguments, aContext)` directly. Nothing lets the user narrow the lines any further. The recipe replay and TDocument::Run are moving to a shared helper, RunOnPassingLines. It takes the engine, the lines, the range and an optional filter, and calls back with the range to run on. The command line should go through the same helper so a filtered batch run gives the same result as a filtered document command or recipe step.

Parsing comes first. `--filter` joins `valueOptions` so its argument is consumed as a value. It is not a file option, so it does not belong in `fileOptions`. In `setValueOption` I parse the text with ParseFilterText into a fresh TSelectionFilter and return the problem string on failure, mirroring how `--range` uses ParseLineRange. Options holds the filter as a shared_ptr so an absent filter is simply null. I pass `options.filter.get()` to the helper, which probably treats null as "no filter" and runs the operation once on the whole range, though that still needs a look.

I am using the helper rather than filtering inline here because the semantics are subtle. The operation runs on the passing lines alone, and its result is merged back into their places. Surplus places are dropped, and extra lines go after the last place. Duplicating that logic in main would let the three callers drift apart. The helper evidently sets the engine's strings itself, since the other callers stop calling `setStrings`, so I drop that call here too. The replace check installed right after still refers to `storage` and the decoded text, and the helper may hand the engine a temporary list of passing lines. Whether `storage->Holds(aOld)` still recognises those lines is something I need to verify in filteredrun. If it does not, surrogate handling or write-back could regress.

In recipe mode, checkRecipeOptions already refuses `--range` with a hint that it belongs to a step. I add the same refusal for `--filter`, with a hint quoting the filter text inside the `-e` step. Recipe steps carry their filter as text, which RunRecipe reads with ReadStepFilter. The usage text probably also needs the new option listed; I still need to check batchusage for that.

Tests should pin down a few cases. A filtered batch run should match running the operation on the passing lines alone and merging the result back, including deleting and adding operations. `--filter` combined with `--range` should only consider lines inside the range. A malformed filter should give a usage error carrying the parser's message. `--filter` given alongside a recipe should be refused.